The header comment at the top of this test file has a badly wrapped second line that runs far past the width of the other lines. Rewrap the comment so each line fits the usual width, leaving the wording unchanged, so it reads cleanly in editors and reviews.

The opening comment lists what the tests cover: the marker and its pop-up note, the hover timer and balloon, the nested document, the doodle, the Flash box placeholder, and the viewer making widgets. Its second line ran on after "hidden;" and holds far more text than the lines around it. The likely cause is a phrase inserted into the middle of the comment without reflowing the rest. Nothing else is wrong with it; only the line breaks are off.

The fix is to reflow the whole paragraph, not just split the long line. A single break would leave one short line among long ones. Rewrapping keeps every line near the same width, and the words and their order stay exactly as they are. It is a comment only, so no code, includes or tests change, and nothing needs a new test. I only need to check that the comment still compiles as line comments and that the text matches word for word.